The hand-over tests for paths passed in by a second start of the player rely on the real clock. They run the event loop for 100, 350 or 30 ms and hope the 300 ms batch timer has or has not fired by then. That makes them slow, and on a loaded machine they can flake. They also cannot pin down the edge exactly, such as the playlist still being unchanged one millisecond before the batch ends. I want these tests to control time for the window's timers themselves, so they are fast and deterministic and check the 300 ms boundary precisely.

Today every test in this hand-over suite gives the window real time with RunEventLoopFor. The first test feeds five paths 100 ms apart, checks that the playlist still holds "/earlier/item.ogg", then waits 350 ms and expects the whole batch. That margin is guesswork. The batch timer restarts on each arrival and ends 300 ms after the last one. On a busy runner, 100 ms of wall time between arrivals could stretch, and 350 ms might not be enough. No test can say where the edge sits. The other tests in the suite wait 350 ms or 30 ms in the same way.

The shared fixture now offers a way out. MainWindowTest has a stepped_timers member that it passes to SetWindowTimersSteppedForTesting before the window is created, and it switches this off again at teardown. It also has LetTimePass, which calls window->AdvanceTimersForTesting and then Settle. A suite that sets the flag gets timers that stand still until it advances them. So I set stepped_timers = true in the HandOverTest constructor. It has to be set there and not in SetUp, because the base SetUp reads the flag before the window exists and HandOverTest::SetUp calls the base first. The alternative would be to keep the wall clock and widen the margins, but that only makes the tests slower and still not exact.

With stepped time, the first test can state the boundary outright. After the fifth arrival, each followed by 100 ms, the last path came 100 ms ago. Advancing 199 more leaves the batch one millisecond short, so the playlist must still be the earlier item. One more millisecond ends the batch, and then the playlist is the five files, index 0, with the first file opened. This pins down that the delay is counted from the last arrival and not the first, and that it is 300 ms exactly.

The other waits become LetTimePass with the same numbers. In the test where arrivals right after start join the first process's files, the hand-over timer is expected to be inactive, and advancing 350 ms then checks that nothing extra happens. In the test without a batch delay, each arrival starts a new playlist within 30 ms of stepped time. That works because the work is posted and then handled by the Settle inside LetTimePass, not by waiting on a timer. The folder test, the missing-path test and the hidden-window test just need the batch to have ended, and 350 ms covers that.

One thing to watch is whether anything these tests rely on runs outside the window timers: file checks, the player opening a file, window showing. Settle should drain posted work. Visibility after hide and show is synchronous in Qt, so it should be fine. The same switch is being made in the status line, shell and single-instance suites, so every timer-dependent test moves to stepped time together.

Tests to keep green: the exact 299/300 ms boundary for the batch, the unchanged behaviour of the direct case with no timer, and the bring-to-front setting honoured both ways. If any of these come out flaky or wrong under stepped time, that points to work still hanging off the wall clock, and I would look at that rather than add margin back.